Each time vertices are streamed for a draw, the device first rewrites them on the CPU into a compact copy holding only the elements the current program reads, and only then uploads that copy. This costs a per-vertex pass and a scratch buffer that grows but never shrinks. I want the caller's vertices uploaded exactly as given, with their own stride and element offsets. Elements the program does not read should still be left disabled. Draws should keep producing the same results and the same first vertex.

Right now StreamVertices builds a packing plan from the declaration's attributes, the program's activeInputs and the stride whenever any of those three changes. When the plan is non-empty it copies every vertex into packedVertices at a reduced stride of 4 * packing.words and uploads that copy. It then points each enabled attribute at the packed offset rather than the declared one. The saving in uploaded bytes is paid for with a CPU pass over every vertex on every draw. The scratch vector is only ever resized up. The GPU can already skip unread elements on its own, because the attribute pointers take a stride and each enabled attribute reads from its own offset.

So I will drop the packing. I upload vertexCount * stride bytes straight from the caller's pointer and keep the existing cache check on attributesDeclaration, attributesStride and attributesInputs. When that check fails, I disable all locations and enable only the attributes whose bit is set in activeInputs, each at attribute.offset with the original stride. The firstVertex result becomes offset / stride. That only works if the stream places each upload at a multiple of the stride it is given. It was already relied on for the packed stride, but Upload's alignment still needs a look.

The header loses its include of GLVertexPacking.h and the packing and packedVertices members. Whether anything else still uses the packing code needs a check before that code is deleted. A test should cover:
- a declaration with elements the program never reads, to confirm they stay disabled and the read ones sample correctly at their declared offsets;
- two programs with different active inputs over one declaration, to confirm the attributes are re-pointed;
- successive draws with differing strides, to confirm firstVertex lands on the right vertex each time.